The controller keeps the last-read or last-written translation .strings file of an open document as decoded text. For UTF-8 files that is about twice the file's size, and it stays in memory for the document's whole life. Keep the same ability to recreate a deleted file as it was, and to detect edits made on disk, while holding much less memory.

Today the controller stores a whole `TextFile` in `m_savedStringsDocument`. `rememberStringsDocument` also passes the text to `translationFileEdits().rememberText`. The only later use is in `writeStringsDocument`: when another program has deleted the file, that stored text is what gets written back. Decoded text is QString, and for UTF-8 it takes about twice the bytes. So I will keep the encoded bytes plus their `TextEncoding` instead, and decode only when the file is gone, through `savedStringsDocument()`. It has to skip the BOM before decoding, because the encoding adds the mark itself.

Edit tracking still needs the text. On read, I get the hashed blocks from the parsed text through a reader callback. On write, I call `edits.rememberText` directly and then store `encoding.encode(text)`. The reader must hand out bytes that match what it parsed. If it rereads the file after parsing and another program has changed it in the meantime, those bytes are wrong, so a hash check should drop them.

Tests should check that UTF-8, UTF-16 with a BOM and MacRoman bytes all come back exactly. They should also check that bytes written during parsing are not kept.